Every change to the history file overwrites the previous contents with nothing kept, so a mistaken import, manual entry or repair cannot be reversed. The application should keep the history as it was before its latest change. It should also record what that change was, so the user can later undo the last change. Repairing data file errors should become possible and undoable, rather than being promised for a coming version.

Today FileChangeRun ends a plan that asks to replace the file by calling ReplaceFile on the target with the new content, and refuses with NotWrittenMessage on a fault. Nothing of the old history survives. I want one undo file beside the history, found by following symbolic links, as vtrmain.undo. Its first line is "Vantorel undo: " plus the name of the change, and the replaced history follows. Only the history file keeps an undo (KeepsUndo compares file_ to kHistoryFileName); other files still go straight through ReplaceFile. The plan names its change through a Describe call on the change object. A plan that names nothing gets "the last change". Keeping a single undo that the next change replaces is simpler than a stack and enough for "Undo Last Change".

Order matters. I write the undo through a fresh work file made for the history, so it carries the history's permissions, and rename it in one step. Then I write the history. If the history write fails, I put the undo file back as it was. The undo is capped at kLargestHistoryFile plus 4096 for the heading. ReadUndoContent has to reject content without the heading or without a newline, and strip a trailing CR from the name. Tests should round-trip UndoFileContent through ReadUndoContent and cover a failed history write restoring the earlier undo.